Building the synchronisation table is slower than it should be. For every loop slot in both memories, it looks up library rows by patch id, by original id, and, for loops with no identifiers, by sample checksum. Each look-up goes through Qt's SQL layer. The checksum matches then need a second round trip to fetch the library names shown in the table. I want these look-ups to cost little more than the queries themselves, and I want each checksum match to bring back its library name directly. Results must stay the same: same matches, same order, same failure reporting.

Right now `matchVersions` prepares two `QSqlQuery` objects once. For each identifier pair it binds a value, runs the query through `run`, reads `next()` and `value(0)`, then calls `finish()`. `libraryRowsForChecksums` works the same way with `SELECT min(id) ... WHERE filechecksum=?` and hands back bare ids, -1 where nothing matched. Its caller in the sync table then gathers the distinct ids into a `QHash` and calls `SLoopRepository::rows` to fill in the names. So a checksum match costs one statement per loop plus a whole-row fetch afterwards. Every step also pays for Qt's variant-based binding and result handling, and a synchronisation does this for every slot of both memories.

The file already has `RawStatement`, a thin wrapper on sqlite3 with `isUsable`, `prepare`, `bind` and `step`. It fits insert-style statements, not queries, because `step` only reports success and a last id. I'd rather extend it than drop to raw sqlite calls in each function. It needs a `next()` that returns true on `SQLITE_ROW` and false at `SQLITE_DONE`. Anything else goes through the existing `fail()`, which probably logs, and is remembered in a flag that `failed()` reports. It also needs `reset()` so the prepared statement can be reused, plus column readers: `isNull`, a 64-bit `integer`, and `text` built from the UTF-8 bytes and their length. A NULL text column gives back an empty `QString`. The alternative of keeping `QSqlQuery` and only merging the name into the checksum query would fix the second round trip but not the per-step overhead.

For the checksum query I'm switching from `min(id)` to `SELECT id, Name ... ORDER BY id LIMIT 1`, so the name comes from the same row as the id. With an aggregate, `Name` would be tied to the minimum row only through SQLite's special rule for bare columns beside `min()`. This changes the no-match case. `min(id)` returns one row holding NULL, while the new query returns no row at all, so `next()` is false and the default `stChecksumMatch` keeps id -1 and an empty name. The `isNull` check on the origin query in `matchVersions` stays, because that query still uses `min(id)`.

Failure handling needs care. `next()` returning false means either the end of the results or an error. Each caller therefore resets and then checks `failed()` before going on, and returns false on error as it does now. The flag is never cleared, but that doesn't matter here: a failure ends the function. `bind` overwrites the previous value on a reset statement, and I still need to confirm that the wrapper's `bind` takes the zero-based index these callers pass. `kindCondition(E_KIND_LIBRARY)` is spliced into the SQL as before.

Other code has to follow. The header gains `stChecksumMatch` with `id` defaulting to -1 and a `name`, and `libraryRowsForChecksums` fills a list of those. `libraryRowForChecksum` reads `.id` from the first entry. In the sync table, `sameAudio` becomes a list of matches, `found.value(k)` falls back to the default match, and the `QHash` and `rows` lookup go away along with their includes. Any other callers of the old `QList<int>` signature still need a search.

Tests should pin down several things. A checksum with no library row gives id -1 and an empty name. Several rows sharing a checksum give the lowest id with that row's own name. Rows that aren't library rows are ignored. Output order follows input order. An empty patch or origin id skips that look-up. `matchVersions` gives the same `sameVersion` and `otherVersionId` as before on a fixture database.